The app's lock-file location is held in a file-local global that tests override through App::SetLockFolder. That is unlike the resources folder, message presenter, alerts and modal runner, which are moving to a shared scoped-override pattern. Tests can leave the global pointing at a stale folder if they forget to reset it. The lock folder should work the same way as the other framework services. The lock file's name should stay as it is.

Today App::LockFilePath reads a static gLockFolder. If that is empty, it falls back to QStandardPaths' RuntimeLocation, and then to QDir::tempPath(). It joins the result with kLockIdentifier plus ".lock". The only way to redirect it is App::SetLockFolder, a bare setter with no scoping. A test that sets it and fails before clearing it leaks that folder into later tests. The other services are turning into objects with a Current() accessor and RAII test helpers that restore the standard instance on destruction. Examples are AlertService::Current(), ModalRunner::Current() and FixedResources. So I want a LockFolder service in fw/core that exposes Current().Path(). LockFilePath then only appends the file name.

The RuntimeLocation/tempPath fallback has to move into the standard LockFolder implementation unchanged. Without that, the production lock path would shift and a running copy might go undetected. SetLockFolder and the QStandardPaths include go away here. Callers, probably tests and the header declaration, still need a look and should switch to a scoped override helper. A test should pin down three things: LockFilePath lands inside an overridden folder, the standard folder returns after the override's scope ends, and isAppAlreadyRunning still sees a second instance through that path.